Every snap-related test fixture repeats the same setup: on top of GuiTest it makes a pictures folder and a logs folder under home(). Several also redefine the same "bands" page address helper. The copies have already begun to drift, for example in folder names and helper signatures. Tests should share a single definition so fixtures stay consistent and new tests don't copy it again.

Today SnapServiceTest derives from GuiTest and has its own SetUp, which makes folder_ as home()/out and logs_ as home()/logs. It also has its own Bands(band, bands), which joins the band height bands times with commas onto site().address() + "/bands?h=". The batch, capture-engine, look, robust, request and stream fixtures carry near-identical copies. The stream one differs: it uses "/shared" and a one-argument Bands(height). The capture-engine one has no logs folder. I'm moving all of this into one base fixture in the shared test support header, next to Names and the PNG helpers, so that header now has to include gtest and gui_support.h.

Bands gets a default of one band, so the stream fixture's one-argument calls still build the same address. Its folder becomes "out" instead of "shared", which probably matters only if something hardcodes that path, and that still needs a check. SnapServiceTest keeps its own url_, Body, and ExpectBandsPicture. The existing tests are the check, and they should pass unchanged because query strings stay the same and only the stream fixture's folder path changes.